The main window grows a little every time the program is started again. It comes back larger by the size of its title bar and borders, because the saved outer size is treated as the inside size. Each start should restore exactly the outer frame, title bar and borders included, that the window was closed with. Otherwise it keeps creeping bigger from run to run.

Today frmMain::applyOuterGeometry works out the border as frameGeometry minus geometry and resizes to the outer size less that border. It then moves the window to the outer top-left. The catch is that a window manager frames the window only after it is on screen, so at that moment the border is zero and the inside gets the whole outer size. showEvent tries once more on the first show, guarded by m_shownOnce. But the frame may not be known yet at Show either. Then the correction never runs, and each close saves a larger frame. I want to keep a pending flag from applyOuterGeometry and re-place the window on Show, Move or Resize. It should do this only when the window is visible, in its normal state, and actually framed, meaning frameGeometry differs from geometry. Then I clear the flag, so the correction happens at most once.

Overriding event() catches Show, Move and Resize in one place. I skip the check while the window is maximised or minimised, because those states shouldn't trigger a resize. The test should open, compare the frame, close and reset state several times in a row. It needs to use QTRY_COMPARE, since the framing arrives asynchronously, and confirm that frameGeometry stays equal to the first run's rectangle every time.